Callers of the registry layer cannot look inside a hive file before restoring it. They need to list the top-level key names a restore would bring in, and to tell a missing file from a corrupt one. They also need the layer's case-insensitive rule for comparing names, so their checks match how keys behave.

The layer already parses hive files internally, through detail::ParseHive into a Node tree, and it compares names with detail::NamesEqual. Neither is reachable from outside. The public functions like KeyExists and SubKeys only work on live hives. So I'll add ReadHiveSubKeys to the public header. It rejects a null output with ERROR_INVALID_PARAMETER. It checks the file's status first so a missing file returns ERROR_FILE_NOT_FOUND, not a parse failure. Any ParseHive failure maps to ERROR_BADDB, and the parser's reason string is dropped. On success it clears the vector and then fills it with the root's children in order. The vector is untouched on any error. NamesEqual is a thin public forward to the detail version, so callers don't write their own case folding.

Tests should cover several cases. A valid hive should list its root children in order. A nonexistent path should return ERROR_FILE_NOT_FOUND. A truncated or garbage file should return ERROR_BADDB. A null pointer should return ERROR_INVALID_PARAMETER. NamesEqual should match names that differ only in letter case.